When the window runs in another language, the texts Qt supplies itself stay in English. These include a dock's float and close buttons, a message box's standard buttons and the colour dialog. Screen readers also get no useful name for a picture. Qt's texts should follow the window's language and update when it changes. A picture should be announced with its name and size, or as having no picture.

The translate helpers today only cover our own captions, tool tips and accessible names. Retranslate walks root and its children and applies Tr to what was tagged. Qt asks its installed translators for its built-in strings, and nothing answers with our captions, so those strings stay English. I want a QTranslator subclass whose translate looks the source text up through the same Translate used by Tr. When Translate returns the source unchanged, it returns an empty QString so Qt keeps its own text. It reports isEmpty false because it has no .qm file loaded. I install one instance, owned by the application. On each language switch I remove it and install it again, because installing sends LanguageChange to every widget, and the widgets Qt built redraw their texts. The header and the callers that switch languages need the new entry point.

In the same file I add a PictureCaption helper for screen readers. A null picture or one with Count() zero gives "%1, no picture". Otherwise it gives "%1, %2 x %3" with the width and height, both through Tr. Tests should check that a message box's button text follows the language, that an untranslated Qt string stays as Qt has it, and both caption forms.